The test helper that answers a series of modal questions by pressing keys can stall. When one question is answered and the next comes up straight away, the helper never registers that the first one closed, so it waits forever and the rest of the keys are never pressed. Tests with back-to-back questions then hang or fail. Related, the visualisation focus test should not press F4 again before the screen has settled after the previous round.

Right now `PressInQuestions` polls every 5 ms. After it answers a question it sets a `waitClose` flag and ignores everything until it sees a tick where no question is up (`rig.Question` null or `IsModalRunning()` false). Only then does it arm itself for the next one. That assumes a gap between questions. When a new question opens right after the answered one closes, within one timer interval, the helper never sees that idle tick, so `waitClose` stays true and the remaining keys are never sent.

I'll drop the close-wait and key on the question text instead. I keep the last text I handled. On each tick, if a question is running and its `TextLL` text differs from that, it's a new question: I record it, pop the next key and press it. If the text matches, it's the one I just answered, still closing, and I skip it. The catch is that two questions in a row with identical text would look like one, so I'll note in the comment that consecutive questions need different texts. Tests using this should assert the collected `texts` in order. Separately, in `VisualisationOpensWithNoCommandUnderTheKeys` the loop sends F4 again without waiting, so the second pass can race the first. I'll add `ASSERT_TRUE(rig.WaitIdle())` at the top of each iteration.